File transfers pack, encrypt, decrypt and unpack on the main thread. They work in small steps broken up by timed pauses. A large file makes the program slow, and the fixed pauses add delay that serves no purpose. I want the heavy work done off the main thread. The sender and the receiver should resume only when that work is finished. The container format must stay exactly the same on the wire. Older copies that seal the archive as one encrypted buffer must still open what this copy sends, and this copy must open what they send. A cancelled send must leave no temporary files behind.

At present the receiver's FinishReceivedFile walks a SealedFile opener step by step. Between steps it yields through clock.pause(0), and around the work it adds fixed pauses of 0.1, 0.7, 1.0 and 0.5 seconds. Only after that does it run an ArchiveUnpacker in the same stepped way. Each step and each unpack step is timed into m_timings. The sender's packAndSeal uses the clock in the same interleaved fashion, and SendFile waits another half second after it loads the socket. All of this keeps the event loop alive, but slowly. The timing of the whole transfer is driven by arbitrary delays and not by how long the work actually takes.

My plan is to move both pipelines onto worker functions that return QFutures. One, packAndSealFile, takes the key, source path, entry name, archive path, container path and a shared atomic stop flag. It yields a SealedContainer with ok and the sealed bytes. The other, openReceivedContainer, takes the key, container path, archive path and output folder. It yields an OpenedContainer with decrypted, names, decryptSeconds and unpackSeconds. The coroutines await these through QCoroFuture. The fixed pauses go away, and the measured seconds still feed m_timings. I choose futures over a QThread-owned object because each job is a single request and answer. The coroutine already has the `self` guard and the clock's stopped check for when it resumes.

The stop flag matters because the FileSender destructor now has to signal a running worker before it deletes m_archivePath and m_containerPath. Otherwise the worker could recreate a file after the cleanup. A stopped pack must leave neither the zip nor the .enc file. On the receiving side, a damaged container must report decrypted as false. It must also not create the output folder, and it must still remove both the received container and the intermediate .zorfile. The success path deletes the .enc and the .zorfile too.

Compatibility is the central constraint. The container must be exactly what Cipher::Encrypt produces over a whole CryptoBuffer holding a standard zip, because older peers work that way. The test therefore goes both ways. It seals a 3 MiB + 99 byte file with the worker and checks that the returned bytes equal the .enc on disk. Then it decrypts those bytes with the plain Cipher and unpacks them with ArchiveUnpacker. In the other direction it builds a zip with another writer, encrypts it as one buffer, and lets openReceivedContainer unpack it, checking the names and the content. A single flipped byte at offset 100 has to be refused.

Because the work no longer finishes synchronously, the timing of the connection changes. The receiver now calls finishReception itself when the end marker arrives and closes the connection. That close tells the sender the marker got through. For older receivers, which treat each arrival as one frame and complete a moment after the marker, the sender needs a gap between consecutive frames. It also needs to wait a while after the marker before closing when the peer does not close. That is where FrameGapSeconds, CloseWaitSeconds, PollSeconds and m_peerClosed come in.

Faster links also bring large single arrivals. A separate hostile-input test pushes about 24 MiB partly straight into the kernel so that one read comes in large. The receiver must take that as ordinary data and not as a flood that ends the connection. That check probably still needs work in the receiver, and the limit logic there needs a look.